The enumerators of the newer enums in the platform code are named like types: Taken, HeldElsewhere and Unavailable for the instance lock, and NotTried, Ready and Unavailable for the audio and joystick start-up states. The project's other constants use the k prefix. These should follow that convention so a reader can tell a value from a type at a glance. How anything behaves stays the same. Callers and tests have to use the new names.

TakeInstanceLock returns one of three outcomes. It gives Unavailable when there is no folder or name, when the open with O_NOFOLLOW fails, when the file is not a regular file owned by this user, or when flock fails with anything other than EWOULDBLOCK. It gives HeldElsewhere on EWOULDBLOCK. It gives Taken when this process already holds the path or has just locked it. The enumerator names clash with the kName style, and the same clash shows up in the private AudioState and Subsystem enums in the sound and joystick code. I rename the enumerators only: kTaken, kHeldElsewhere and kUnavailable for the lock, and kNotTried, kReady and kUnavailable for the other two. Every branch keeps its logic.

I considered leaving the private AudioState and Subsystem enums alone, because nothing outside their files sees them. Mixing the two styles in one codebase is the real complaint, though, so they change too. The header is the public face. Every user of InstanceLock has to move with it: the implementation, and the tests that compare against Taken, HeldElsewhere and Unavailable. Other callers of TakeInstanceLock elsewhere in the project probably exist and still need a look, and the compiler will flag any that are missed. No new test is needed. The existing instance-lock tests still cover the folder-missing, symlink-refused, re-ask-by-holder and one-of-three-wins cases, now under the new names.